Adding a single device to a project always gives it the name the tree would give a new device, and its default work files are named after that. Callers that already know the name they want, such as a command-line project edit, need a way to add the device under that name, with its work files following it.

Today `Project::addSingleDevice` pushes an initial record for the type, then calls `AddPribor(type, rec, true)` and makes the result current. The config and other work-file paths are built afterwards from `rec->NamePrib`. The `true` is probably what tells `AddPribor` to name the device the tree's way. A caller wanting its own name would have to rename the device after adding it, and the work-file paths would still carry the generated name. The simplest fix is an optional name argument defaulting to empty. When a name is given, I set `NamePrib` before `AddPribor` and pass `name.isEmpty()` as that flag, so the name is not replaced. Because the paths are built afterwards, they follow the given name without further work.

I do not check uniqueness inside. The caller can use `CheckNamePrib` first, and the header comment must say so. The default argument leaves existing callers, such as the search's add-to path, unchanged. A test should pin down that a given name ends up in `NamePrib` and in the config file path, that an empty name behaves as before, and that the 255-per-kind refusal still returns nullptr.